Several C++ sources, including the D-Bus test helper around the fake sync daemon and the event handler, have drifted from the project's clang-format style. Their call wrapping and argument layout don't match what the formatter produces, so formatting checks flag them and later edits carry unrelated whitespace noise. Bring these files back in line with the formatter output without changing behaviour.

In the test helper, `control_call` builds its `QDBusMessage` by breaking right after the `=` and aligning the arguments under the opening parenthesis. `emit_transfer_progress` wraps its brace-initialised argument list over two lines. Both compile and behave correctly, but the formatter prefers a different layout. For the message call, it breaks after the opening parenthesis and uses a continuation indent. For the argument list, the five `QVariant` values fit on one continuation line. So this is purely a style mismatch, probably left from edits made without running the formatter.

The fix is to apply the formatter's output, not to hand-tune the layout, so the checks stay stable. The event handler source needs the same treatment: the `SyncDaemonProxy` construction, a couple of `trace`/`logf` calls, and the `report_final` signature. Nothing semantic may change. The service, path, interface and method strings, the 20000 ms blocking timeout, and the argument order all stay as they are. No new test is needed beyond the existing suite passing and a clean formatting check.